The test that checks recording runs beside the worker until stopped waits on a file size computed for 640 x 512 frames at 3 bytes per pixel, whatever color mode is set. For other modes it can stall for up to a minute and then fail. The test should record briefly and stop, regardless of color mode.

RecordsBesideTheWorkerUntilStopped sets a color mode from `bits`, starts `Record`, and then calls WaitForFramesWritten(2). That helper polls `test::ReadAll(path_)` every 50 ms for up to 1200 rounds. It waits until the file holds 224 + frames × (8 + 640 × 512 × 3) bytes. The per-frame size is fixed at three bytes per pixel. When `bits` selects a narrower format, each frame chunk is probably smaller, so the threshold is reached late or never. The test then sits through the whole polling window, and the EXPECT_TRUE fails even though recording works.

Making the helper aware of the color mode would mean repeating the file layout per mode in the test. Instead I will let the recording run for a fixed 500 ms and then call StopPreview. The checks on `recording()` and the file contents that follow stay in place to judge the result. With that, WaitForFramesWritten has no callers and goes away. The later assertions on `file` still need a look, to make sure they do not assume a frame count or 24-bit chunks. A loaded machine may write fewer frames in 500 ms, so those assertions should require at least one frame rather than an exact number.